When the messages' locale is C or POSIX, or is not set at all, the program still takes LANGUAGE into account and shows translated texts. A session like LANGUAGE=de with LC_ALL=C should get the program's own English texts, because that is how every gettext program behaves and what such users expect.

Today the QtTranslator constructor goes straight to QLocale::system(), builds the translations folder from dataFolder, and lets the first desktop language the program speaks decide. That includes a language taken from LANGUAGE. gettext passes LANGUAGE over when the messages' locale is the C locale. So a user running with LC_ALL=C, or with nothing set, still gets German or French if LANGUAGE names it. My fix is to find the messages' locale the way gettext does: take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is empty, "C", "POSIX" or begins with "C.", the constructor returns early and installs no translator. I check the environment directly rather than rely on QLocale::system(), because it is not clear how Qt handles LANGUAGE against a C locale. An early return keeps the rest of the constructor unchanged.

Edge cases the tests should pin down: LC_ALL=C overriding a German LANG, LANG=C.UTF-8 with LANGUAGE set, LANGUAGE alone with nothing else, and LC_MESSAGES=POSIX winning over a French LANG. All of these should give English. The layout-fitting checks set LANG=C.UTF-8 for every language, so they would now never see the translations. They need a real desktop locale per language, such as de_DE.UTF-8, with C.UTF-8 kept only for English.